When a plot runs gnuplot on its printer script, gnuplot writes a printer output file. The session still forgets that file. It is missing from the list of written files saved with the expert parameters. A later OUTPUT or KERNEL answer can name it, and the next plot then writes over that file. The plotting layer should remember, for the rest of the session, every printer output that gnuplot was run to write. Each name should appear once.

Today endgr builds the gnuplot command from the screen script. It appends printer_script only when printer_output_ready() holds, and after that nothing records that capture_file was written. Nothing marks it when there is no curve and gnuplot does not run, and nothing marks it when the printer script is left out. I will keep a function-local static vector, so there is no initialization-order trouble, and add a name only when the printer script actually goes into the command. A plain find before emplace_back keeps each name once, because repeated plots reuse the same capture file. The header exposes the vector as a read-only reference. I keep the names as the plot layer gives them; callers compare them with their own same-file helpers.

The engine side has to use it. run_jobs appends these names to the files written. The OUTPUT and KERNEL refusal checks reject a name that matches one. There I use a place-aware comparison, because the file may not exist yet. The test should pin down three things: nothing is recorded when no curve is drawn, nothing is recorded when a symlink at the capture name keeps the printer script out, and two real plots leave exactly one "gnu-capture" entry.